Opening a tar, a compressed tar or a single compressed file takes two full trips through the stream: one only to check the archive's bounds, then another to read its entries. A tar's headers sit between its entries' data, so the bounds check cannot list the headers without decompressing and passing over everything, and large archives cost twice the work. These kinds should be read in one pass. Every bound must still hold: the entry count, folder depth, bytes to read, declared data and the checks on the tar stream. A tar with one entry past the limit must still be refused.

Today readArchiveHere runs checkBounds on every kind of archive before anything is kept. checkBounds opens a reader and walks every header. It stops with ARCHIVE_ENCRYPTED on encryption, and refuses on more than ARCHIVE_ENTRY_LIMIT entries, depth past ARCHIVE_DEPTH_LIMIT, toRead or declared beyond their limits, too many sparse runs, and, for KIND_COMPRESSED, a filter byte count larger than what the earlier entries could hold. Then readEntries opens a second reader and walks everything again. For zip, 7z and RAR the first walk is cheap, because the entries are listed without decompressing anything. For a tar the walk has to pass over every entry's data to reach the next header. For a compressed tar or a single compressed file that means decompressing the whole stream once just to count, and then once more to read.

The fix is to count the bounds inside the pass that already reads, for exactly the kinds whose headers are interleaved with data: KIND_TAR and KIND_COMPRESSED. I don't want two copies of the counting logic drifting apart. So I'll pull the per-header body of checkBounds out into a function that updates a small running tally (entries, toRead, declared, held) and returns ARCHIVE_READ while the archive is within bounds. checkBounds keeps its loop for zip, 7z and RAR and calls that function. readEntries calls it on each header when the source is bounded as read, and readArchiveHere skips checkBounds for those kinds. I could try to make the first pass cheaper instead, but there is no way to reach a tar's next header without going through the data in front of it.

The entry limit needs care. readEntries currently stops looping once *count reaches ARCHIVE_ENTRY_LIMIT. That was fine while checkBounds had already refused anything with more entries. Without the first pass, stopping at the limit would quietly accept an archive with one entry too many. When bounding, the loop has to keep going so that the next header is counted and refused. This does not overrun the kept array, which is sized ARCHIVE_ENTRY_LIMIT: the tally counts every header, not only regular files, so the kept count can never pass the entry count, and the header past the limit is refused before it would be kept.

The held check reads archive_filter_bytes on the same reader that is also reading data. So the stream position it sees at each header reflects what the previous entries really took, as it did in checkBounds. The starting held value of TAR_HEADER_ROOM carries over unchanged. I have to look at how readEntries skips data between tar entries, so that the byte count at each header means the same as it did during the headers-only walk. Overflow also matters. checkBounds treated source->overflowed as refusal. In readEntries, for a bounded source, a stream cut off for outgrowing its entries makes the library fail, and that failure would otherwise surface as damage. So after the loop, an overflowed source that is bounded as read should end as ARCHIVE_REFUSED, not ARCHIVE_DAMAGED or a reader failure.

One thing to confirm is that visiting still happens only after readEntries returns successfully. The existing test name promises that bounds are checked before the first visit, and an archive refused halfway through reading must not have shown any entries. From the way readArchiveHere collects kept entries first, that is probably already so, but I'll verify it.

The tests should pin the entry limit on a tar from both sides. A tar one entry short of the limit should read with ARCHIVE_READ, and a tar with one entry too many should come back ARCHIVE_REFUSED. That is exactly the case that the old count-based loop exit would have let through. The existing zip cases stay as they are, since zip still goes through checkBounds.